Renders written to a .wav file come out broken once the audio passes about 4 GB. For example, 2800 seconds of 48 kHz 8-channel float audio produces a header whose size fields have wrapped. Long WAV renders should instead produce a file that other tools read correctly. Renders too large for AIFF should be refused with a usage error before any processing starts. Users should also be able to ask for 16-bit, 24-bit or float samples, and unsupported combinations should be rejected clearly.

Right now `outputFormatFor` looks only at the extension, and the `AudioWriter` constructor fixes the format once from it. WAV and AIFF are always 32-bit float and FLAC is always 24-bit. Any other name throws a usage error. `open(channels, sampleRate)` never learns how much audio is coming. The classic WAV header keeps sizes in 32-bit fields, so a render past roughly 4 GB wraps them. Nothing in the current code can foresee that.

I'll keep the extension-and-sample-format choice in the constructor, so a bad name still fails before any work. Then I'll refine the choice in `open`, which now also receives the frame count; `runRender` can pass `input.frames()`. I won't make every .wav RF64, because small files should stay plain WAV for the widest compatibility. I'll move the selection logic, including `extensionOf`, into its own header with a size-aware function. That lets a test check the decision from frame counts alone, without writing gigabytes.

The thresholds depend on channels times sample width, so the test cases need to cover that. Two channels of float at kGiga/2 − 8193 frames must stay WAV, and kGiga/2 frames must become RF64. 16-bit at kGiga/2 frames stays WAV, and at kGiga frames it becomes RF64. Three channels of 24-bit at kGiga/2 frames become RF64. AIFF has no large variant, so oversized AIFF is a usage error, while kGiga/8 frames still passes. FLAC is not affected by size, and float FLAC is refused. Unknown extensions still give an `kExitUsage` error. One thing to check is whether the frames actually written ever exceed `input.frames()`, for example from latency handling. If they do, the estimate would fall short near the threshold.